The command-line support code hands places and satellites to each command as raw text. A site is a pair of coordinate strings, and a satellite carries its C and Ku coverage strings unread. Every command then parses these texts again in its own way, so commands can drift from how the pointing tab reads the same inputs.

Option handling has the same problem. Each command lists its option names once and then handles them again in a long if/else chain, and the two can fall out of step.

Commands should get ready-to-use numeric place and satellite values, read the way the pointing tab reads them. Each option should be declared once, next to where its value goes. Unknown, repeated and value-less options must be refused exactly as they are today.

Today `readOptions` takes two name lists, flags and valued, plus one `take(option, value)` callback. Each command writes an if/else chain inside that callback to route the value. Place options go through `takePlaceOption`, which returns false for any name it does not own, so the caller's chain has to test it in the right spot. `siteOf` returns a `Site` holding `longitudeText` and `latitudeText`. For a city, those are built with `coordinateText` from the database point. Commands then call something like `parseLeadingNumber` on the texts, or pass them to calculators that parse them again. `SatelliteList::find` returns the raw `s_c` and `s_ku` strings beside the item text.

The real need is to resolve inputs once, into the types the pointing code already uses: `pointing::Site`, an orbital position, and coverage strengths. The option lists need to stop being duplicated. Because names and handling live in separate places, adding an option means editing two spots. A name in the list with no branch falls through to whatever the final `else` does; in the spacing command, that is treating the value as `--package`.

I will describe each option as a value that holds its name, its `take` and whether it is a flag. Small helpers will bind an option to a bool, an optional or plain string, an optional path, or a custom callback such as `feedTypeOf`. The new `readOptions` walks `args` over that list. I will keep the old two-list `readOptions` as a thin wrapper that builds the list and forwards to the new one, so commands I have not converted still work unchanged. `takePlaceOption` becomes a function that appends `--city`, `--lon` and `--lat` to the list. The checks keep their order and texts: "unknown option:", "option given twice:", and "needs a value" when a valued option ends the list. Flags still get an empty string, and values are still taken in order, so a bad `--feed` is refused where it stands.

For places, `Site` becomes `Place`, with a `site` field plus province and city. For typed coordinates, `placeOf` calls `readSite` on the texts, falling back to empty strings as today, so the reading matches the pointing tab. For a city, I store `point->lo / 100.0` and `point->la / 100.0` instead of formatting through `coordinateText`. That drops the PointingGeometry include, which I think was only there for `coordinateText`. I still need to confirm that the database stores hundredths of a degree, so the numbers match what the old text round trip gave. The satellite entry reads its position from the item text with `readSatelliteItem` and its coverage with `readCoverage`.

Other changes follow. The header needs the new types and declarations. The spacing command moves to the declared options and checks `samePosition` before it estimates. The command that had its own `takeSatelliteOption` gets the same treatment. I am also adding a `runReportingErrors` overload for a plain function and its args, which saves callers a lambda. The wrapper's callbacks capture the `take` callback by reference, which is fine because `readOptions` runs them before it returns. Option names are `string_view`, so they must point at literals or other lasting strings.

Tests should check the option reader. A flag must not swallow the next word, a repeat and an unknown word must each be refused with their messages, and a trailing valued option must fail. Those cases should be checked through both overloads. Tests should also show that a city gives the same degrees as before, that typed coordinates read the way the tab does, and that a satellite's position and coverage come from its item text and `s_c`/`s_ku`.